The QML header and function named for "sauvegarde" under the plateforme module currently register everything: the save-side singletons Stockage and Succes as well as the platform ones (Nuage, Couche, Presence). The save and platform concerns should be registered separately and clearly named, so each module owns its own QML exposure.

Right now enregistrerTypes pulls in plateforme/qml/sauvegarde_qml.h and calls a single enregistrerSauvegarde, which registers StockageQml and SuccesQml next to NuageQml, CoucheQml and PresenceQml. The name says "sauvegarde", but most of what it registers is platform integration. I am renaming the plateforme file to plateforme_qml and its function to enregistrerPlateforme, keeping only Nuage, Couche, Presence and the rest of the platform singletons. Stockage and Succes move to the sauvegarde module, which exposes its own enregistrerSauvegarde through sauvegarde/qml/sauvegarde_qml.h. That header and source still need to be written, or checked if they exist, and added to the build.

In the central registration function I include both headers and call enregistrerPlateforme right after enregistrerSauvegarde. I also move the animations_qml include into alphabetical order. Every QML type has to end up registered exactly once under "Tessimora" 1.0. If Stockage or Succes were dropped or registered twice, QML files importing them would fail at load time. A test should create the engine after enregistrerTypes and check that Stockage, Succes, Nuage, Couche and Presence all resolve as singletons.